Every HTTPS call to a provider currently opens a new connection and does a full TLS handshake, even when the same host was called a moment ago. For chatty flows this adds latency on every call. Calls to a host already contacted should resume the earlier TLS session, and the current APIs' calls should reuse a kept HTTP/1.1 connection. Each of these should be on by default. Operators need to switch each one off without rebuilding, through ZELK_TLS_RESUMPTION and ZELK_KEEP_CONNECTIONS set to "0" or "1". Any other value should be reported and ignored.

The settings holder is built once. Today its constructor reads only ZELK_EXTRA_CA_CERTIFICATES, stores it, and reports it as an override when it is non-empty. SetTransportSettings checks ConnectTimeout and StallTimeout, rejects control characters in ProxyURL, and warms the trust store. Then it swaps the settings under the mutex. Nothing here knows about connection reuse, because the transport currently reuses nothing.

The transport settings struct is getting ResumeTlsSessions, KeepConnections, MaxKeptConnectionsPerHost and KeptConnectionIdle. That leaves this file three jobs. First, it has to seed the two switches from the environment. Second, it has to validate the new numbers. Third, it has to keep kept connections from outliving a settings change. I'll add one small static helper, Switch, on the holder, and use it for both variables. Unset keeps the default, which is true. Exactly "0" or "1" is honoured. Anything else, including an empty string or "off", goes through ReportEnvironmentOverride with "<name> is ignored: it must be 0 or 1" and falls back to the default. I'm keeping this strict rather than accepting "true/false/yes". It matches the documented contract, and a warning beats a silent guess. Reading getenv once in the constructor keeps the existing NOLINT reasoning valid.

For validation, KeptConnectionIdle goes through the same CheckTimeout as the other durations. MaxKeptConnectionsPerHost of 0 would make "keep" meaningless, so it throws, and turning keeping off is left to KeepConnections. After the new settings are stored, I'll call detail::DropKeptConnections. A connection kept under an old proxy, CA or idle limit should not serve a call under the new ones. The destination key probably already covers proxy and CA, but dropping everything is simpler and covers idle and per-host changes too. I'll scope the lock_guard so the drop runs outside the settings mutex and can't nest with the connection pool's own lock.

The test should pin the environment parsing through a subprocess probe that prints both switches. With nothing set, the probe should print "1 1". With ZELK_TLS_RESUMPTION=0 alone, it should print "0 1". With resumption=1 and keep=0, it should print "1 0". With "off" for resumption and an empty keep value, it should print "1 1" and write both warnings to stderr, in that order.